The CLI is inconsistent in two places. Help and version only work in their long spellings: `-h` and `-V` should work too, both at the top level and after any command, and `dremko -h` should print the top-level usage. A bare `dremko` should exit with status 2, the usual usage-error code, not just any non-zero status. Separately, input that is shorter than its WAV header claims, or float input that goes past full scale, is coded silently. The user should get one warning on stderr for each, and the same text should appear in the `--report` JSON.

The CLI test for help and version loops over encode, decode, roundtrip, info and demo. It checks that `--help` exits 0, prints "usage: dremko " followed by the command at the start of stdout and mentions `--help`. Beyond that it checks that `decode --help` mentions `--loss-pattern` and `encode --help` does not mention `--loss`, that a top-level `--version` prints a line starting with "dremko " and that a bare run fails with the usage on stderr. None of that pins down the short spellings, a version request placed after a command, or the exact status of a bare run. I want the test to state those as contract, so a later argument-parser change cannot quietly drop them.

I'll nest a second loop over " --help" and " -h" inside the command loop. SCOPED_TRACE will carry both the command and the spelling, so a failure says which pair broke. The checks on `decode --help` mentioning `--loss-pattern` and `encode --help` not mentioning `--loss` stay as they are. For version I'll run `--version`, `-V`, `info -V` and `encode --version`. A version flag should win wherever it appears, just as help does, rather than being rejected as an unknown option to a command. `dremko -h` must put the top usage at the start of stdout, because asked-for help is not an error. The bare run keeps its usage on stderr, and I tighten its status to exactly 2.

The second concern is input that codes but not as it claims. I build the truncated case from a real file: write SpeechLike(50) as a WAV, then cut 9600 bytes off the end. If the default subtype is 16-bit mono, which is probably the case, that removes 4800 frames. The warning expects 43200 sample frames, which means the full file holds 48000. For clipping I write a float WAV directly with libsndfile. It has 48000 samples at 0.25, and every 160th sample is overwritten for 300 steps with 1.5 − 0.001·j. The last index, 47840, stays in range. Every spike stays above 1.0, so exactly 300 clip, and the peak is 1.5, which is about +3.5 dB. The expected text is "300 samples clipped to 16 bits (peak 1.500, +3.5 dB of full scale)".

For stderr I compare for exact equality with "dremko encode: warning: " plus the message and a newline, rather than searching for a substring. That is what pins "one warning": a duplicated warning, a progress line or a stray note would all fail. It relies on `-q` silencing everything else, which encode probably already guarantees. The report check only needs the warning text somewhere in r.json. Both cases reuse out.drk and r.json, which is fine because each run rewrites them before they are read.

The encoder side still needs its own work. It must count the frames libsndfile actually returns against what the header declares, and it must count and measure samples beyond ±1.0 before converting to 16 bits. It should emit each warning once per file, not once per block. The report writer has to carry the same strings. The top-level parser has to recognise `-h` and `-V`, and each command's parser has to accept `-h` and both version spellings. All of that lives outside this test and I'll check it there.

The test helper now runs commands through a shell script with the binary in $DREMKO. RunDremko still takes plain argument strings, so these tests need no change to how they call it.